Encoding text to the compact UTF-8 form is slower than it should be on typical pages, which are mostly ASCII with an occasional accented letter or symbol scattered through them. Each time a non-ASCII character turns up, the encoder drops out of its fast ASCII path for a whole stretch of text, not just for that character. Pages with many such characters spread around lose most of the fast path's benefit. The encoder should return to fast handling as soon as the non-ASCII character is written, with output byte-for-byte identical to today's.

Today narrowAscii walks eight UTF-16 units at a time and stops at the first block that is not all ASCII, returning that block's start. encodeInto then encodes up to eight units one at a time (ASCII, two-byte or three-byte) before calling narrowAscii again. A single non-ASCII unit therefore pushes up to seven neighbouring ASCII units through the scalar path, even though the block's leading ASCII units were already loaded. With non-ASCII characters scattered every few dozen units, a large share of the text goes through the slow loop.

I want narrowAscii to keep the ASCII units that lead a mixed block. It already has the eight units in a register, so I compute a per-lane "is ASCII" mask by masking with 0xFF80 and comparing to zero, take the movemask, always store the eight packed bytes, and if the mask is not all ones return i plus countr_one of the mask divided by two, since each 16-bit lane contributes two mask bits. Bytes stored past the run hold junk from packing non-ASCII units, but the scalar encoder writes over them at once, and anything left past the final write falls outside the closing resize. This relies on the output having room for three bytes per unit, so an eight-byte store at any reachable position stays inside the buffer. I still need to confirm the reservation in encodeInto actually sizes for that.

encodeInto then handles exactly one unit per trip through the scalar code, breaks when from reaches end, and loops back to the vector path. The tail of fewer than eight units now goes one unit per outer iteration, which is fine. I should check the outer loop's condition still works with the new break, that std::countr_one has <bit> available, and whether asciiBlock still has other users.

Tests should compare against a reference encoder for a non-ASCII unit at every offset 0 to 7 within a block, for consecutive non-ASCII units, for lone surrogates and for three-byte units next to ASCII. They should also cover lengths just below, at and above multiples of eight, and appending to a non-empty array, checking both the content and the final size.